A render can only be stopped by a signal today. The windows need a Cancel that stops a running render from the UI thread before its next frame. The output and the movie's OutputPath should keep what they had, and no error message should appear.

Right now RenderOptions carries only the compressor, the dialog flag and the memory budget. The render checks for a stop through StopAsked, which looks only at cb::StopSignal(). A Cancel button in the mixer window lives on a different thread from the render loop, so it has no way to tell the run to stop. I want the command that starts the render to own an atomic flag, and a pointer to it goes in RenderOptions as a const std::atomic<bool>*, with nullptr meaning "no cancel". Holding a pointer keeps RenderOptions copyable and leaves ownership with the caller. A plain bool copied into the options would never see the change.

StopAsked then takes that pointer and ORs the flag with the signal. WriteFrames and FinishMovie get it passed down. RenderMovie keeps the previous OutputPath, probably so it can restore it on a stop, and the header comment must say so. Tests should set the flag partway through and check that frames stop before the next one and that there is no read-back failure. With a null pointer, behaviour should stay as it is now.